Retrieving the board's script can quietly give a wrong result. The board sends no count of its values, and a value lost on the way leaves no gap. A retrieve that reaches the end line is reported as "Script Retrieved" even if something in the middle went missing. I want a retrieve to count as complete only when it can tell that nothing was lost. When it cannot, the editor should still get what was read, and the message should say the script may be incomplete. The command line should then report this as an incomplete result, not as success.

Today a retrieve clears the editor, sends cmdScriptRetrieve once and collects values until the end line, or until 2000 ms pass with no value. The header says that silence is reported as an incomplete script. A reading that reaches the end line is taken as the board's script. Nothing in the protocol lets me detect a value dropped between others: there is no count and no sequence number, so the result simply looks shorter or shifted. The only check I can make on my side is to read again and compare.

The store path already has this machinery. It has a Checking phase that reads the board back into m_readBack, and firstDifference compares that against what was sent. So a retrieve can keep its first reading in m_firstReading and then run the same read-back as its second reading. I add a secondReadingEnded for the Checking phase of a retrieve. I also add expected(), which returns either the store's sent values or the first reading, so the comparison and the first-difference text serve both operations. I pull the index search and the "nothing" text into firstDifferingIndex and valueOrNothing. If the two readings are equal, the retrieve succeeds. Otherwise the editor keeps the first reading and the message begins with ReadingsDiffer. Every message for a retrieve that cannot vouch for itself ends with MayBeIncomplete, and the CLI tests for that ending instead of the RetrieveIncomplete prefix. That covers both the silence case and the disagreement case. The existing RetrieveIncomplete message probably needs its ending adjusted to match.

There are edge cases. If the editor stops taking the first reading, the second reading has to stop at the same point, or it would always differ. m_firstReadingCut records this, and begin resets it. Cancelling during the second reading gets its own message. The progress signal reports the second reading as "Checking" against the count of the first.

The tests should pin down several things. A normal retrieve now sends two "22 00" frames and logs the request twice. Equal readings fill the editor and end with "Script Retrieved". A value lost in either reading gives the may-be-incomplete ending, and the editor still holds the first reading. The CLI maps that ending to exit_code::Incomplete.